Each fuzzing run leaves its work directory behind, a "zebu-fuzz-XXXXXX" folder under /dev/shm or the system temp directory. Because /dev/shm is in memory, repeated runs slowly use up RAM. The directory should be deleted when the fuzzing process exits normally.

Right now WorkDirectory() builds the path once, inside a static initialised by a lambda. The path is under /dev/shm when that exists and under temp_directory_path() otherwise, and mkdtemp creates the directory. The result is cached as a static std::string, and nothing ever deletes the directory, so every run leaves one behind. I'll wrap the path in a small class that keeps the same constructor logic, with the same abort on mkdtemp failure, and whose destructor calls std::filesystem::remove_all. I could register cleanup with atexit instead, but a function-local static with a destructor ties the cleanup to the lazy creation. That means no directory is created, and none removed, unless something asks for one.

I'll use the error_code overload of remove_all. A throw from a static destructor during exit would call terminate, so failures are silently ignored. Cleanup only happens on a normal exit. A crash or a libFuzzer abort still leaves the directory, which is acceptable because those files can help with debugging. Callers keep their const std::string& interface, so probably nothing else needs to change. One point still needs a look: any other static whose destructor touches these files must not outlive this one. A test should check that the directory is gone after a clean exit.